`quarvent serve` reads its own command line by hand, so it accepts only `--port N` and `--help` or `-h`. There is no short `-p`. On any problem it prints a generic "bad option" message and then dumps the whole help text on stderr. `quarvent measure` is moving to one shared command-line parser for the whole program, and serve should move with it. Serve should accept `-p`, take the same option forms as the other subcommands, and report bad usage as a single stderr line that names the problem, with exit code 2. Its help text should describe this.

Today RunServe takes argc and argv and walks them itself. `--help` or `-h` prints PrintServeHelp to stdout and returns 0. `--port` is accepted only when a next argument exists and ParsePortText accepts it. Anything else, including a bad port value, ends up in one branch that prints "bad option '…'", dumps the full help on stderr and returns 2. So a bad port and an unknown flag look the same to the user. Because main.cpp now parses the whole line with CLI11, each subcommand has to declare its options on its own CLI::App instead of receiving raw argv.

I'll split the work. DeclareServe registers `-h,--help` as a flag and `-p,--port` as an option bound to a ServeArgs, and RunServe takes the filled ServeArgs. The port stays a string, defaulting to the text of kDefaultPort. I don't give CLI11 an int, because a numeric type would let CLI11 reject values with its own wording. ParsePortText should keep deciding what counts as a port: a signed 32-bit integer whose low 16 bits are used. When it fails, RunServe returns UsageError("quarvent serve", …) naming `--port` and the text given, so the message is one line and exit code 2 is unchanged. PrintServeHelp moves out of the anonymous namespace, because main now decides when help is printed. The help text gains `-p` and notes that a usage error is one line. Probably main also needs to map CLI11's own parse failures, such as unknown options and missing values, to the same one-line form. I still have to look at that code.

Tests should check several things. `-p 5000` and `--port 5000` behave the same. A non-numeric port gives exit 2 with a single stderr line that mentions `--port`. `-h` prints help on stdout and exits 0. With no options, serve still uses 49152.